When a dialog with number fields opens (Verschieben, Drehen, Skalieren, the material data window), the first field gets focus, but its text is not selected. Typing "5" into a field showing "0" then gives "05" instead of "5". Opening a window should select the first field's text, and so should every later reopening. Returning to an already open window should still leave the existing selection alone.

The event filter on number fields selects all text on FocusIn, queued so that the mouse click that brought focus does not clear it again. It deliberately skips this when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so that switching back to a window keeps the user's selection. When a dialog is shown, though, its first field probably gets focus with ActiveWindowFocusReason, because activating the new window is what gives it focus. So the opening case falls under the "return" rule and nothing is selected. The reason code alone cannot tell "window just opened" apart from "window re-activated". I can't drop the exclusion, because then every alt-tab back would wipe a partial selection.

My plan is to watch QEvent::Show on the field itself and set a property on it that marks it as freshly shown. On the next FocusIn I read the property and clear it, then select if the field is fresh or the reason is not a return. The flag is cleared on any FocusIn, so it is used only once per showing, and a hide and show sets it again, which covers reopening. One catch: a field that is shown but is not the first to get focus keeps its flag until it is entered. If it is then entered by Tab, it would be selected anyway. Tests should open each dialog twice and check that the focused field's text is fully selected and that typing replaces it.